Two public members of the Widget class have no doc comment: the child-count accessor and the state-bit query. Their neighbours are all documented, so these two stand out. Readers have to open the bodies to learn what the child count defaults to and whether HasState needs all of the given bits or only one. Please document both so their behaviour is clear from the declarations.

In the Widget class declaration, nearly every member carries a one-line /// comment. AddChild, ClearChildren, GetChild, Send and IsEnabled all have one. GetChildCount and HasState do not. GetChildCount is virtual and returns 0 in the base class, and subclasses presumably override it. The comment should say that 0 is only the default. HasState returns (mState & bits) != 0, so it is true when any of the passed bits is set, not all of them. That any-versus-all question is exactly what a caller would otherwise get wrong, so the comment needs to say it plainly.

I only add comments and leave both bodies and signatures alone. I considered renaming HasState or adding an all-bits variant, but that changes the API for what is a documentation gap. Nothing else has to change, and since behaviour is untouched, no new test is needed.